Hashing expression text to look up compiled expressions in the cache is slower than it needs to be, because it works one byte at a time. Long expressions pay a per-byte cost on every lookup. The hash should be faster while still spreading keys well across the cache.

Right now HashText is FNV-1a. It does an xor and a multiply for every byte of the text, so the work grows byte by byte with expression length. The comment in the new version says a hit compares the full key anyway. That means the hash does not need FNV's properties. It only needs to spread keys across the cache. So I can take eight bytes per step: load each word with memcpy so unaligned text is fine, xor it into the state, multiply by a large odd constant, and fold the high bits down with a shift. I also seed the state with the length. That way texts that differ only in trailing zero bytes, which the zero-padded tail could otherwise equate, still start from different states.

The tail of fewer than eight bytes is copied into a zeroed word and mixed with a different multiplier. The final fold of the top 32 bits matters if the cache indexes by low bits. Probably it does; I still need to check how it uses the hash.

Edge cases are n == 0, where the memcpy copies nothing and the tail step mixes a zero word, and lengths that are exact multiples of eight, where the tail is empty. Word loads mean the value differs between little- and big-endian machines. That is acceptable as long as no hash value is persisted or compared across processes; I still need to check that. Callers such as Compile take the hash as an argument and should need no change. Tests should pin down equal hashes for equal text, distinct results for short lengths around the eight-byte boundary, and correct cache hits for long texts.